When the warning about a discharged patient or about an old test is closed with Escape or the window's close button, the post is refused as if the user had answered No. Only an explicit No should refuse. A box closed without an answer should let the post go ahead.

Today `Protection::protectedPost` refuses whenever `dialogs.ask` returns false. `QtDialogs::ask` returns true only when the clicked button is Yes. So closing the discharged-patient box or the age box counts as a refusal, for `Reason::Discharged` or `Reason::Age`.

I don't want to change what `ask` means, because other callers probably rely on "true only for Yes". Instead I'll add a three-way `Answer` (Yes, No, Closed) and a `question` method on `Dialogs`. Its default implementation maps through `ask`, so other implementations keep working with just Yes and No. The two checks in `protectedPost` then refuse only on `Answer::No`.

In `QtDialogs` I build the box with Да and Нет buttons and set no escape button, and return Closed when neither button was clicked. I still need to confirm that `QMessageBox` does not pick the No-role button as the escape button on its own. If it did, Escape would still come back as No.

`ScriptedDialogs` needs a "close" answer so tests can script it. The test should pin down an old test where both boxes are closed: both beeps and both questions still appear, nothing is refused, and the post succeeds.